Three kinds of mistakes keep showing up when the matting runs on real footage. A thin dark strand of hair against a dark wall is lost even when the user puts an add dab right on it. A small enclosed hole where the background shows through the character gets filled in. A shaded prop touching the character stays in the matte after one exclude dab, because only the dabbed spot goes. Each of these should come out right across the whole clip, and a test should lock each case in so it does not come back.

Today `grab_cut` tidies its own result by calling `clean_mask(mask)` before returning. `segment_anchor` tidies again after merging in what the look-based pass found, and `EdgeRefiner::refine` ends with a plain `clean_mask(mask)` too. That tidying knows nothing about colour. It probably fills every enclosed hole and drops thin or small pieces. A background hole inside the character therefore gets closed no matter how clearly it shows the backdrop, and a five-pixel strand is easy prey for the cleanup. As far as I can tell, dabs act only as seeds or discs. An exclude dab on a prop whose colour shades across its width removes the disc, and GrabCut keeps the rest of the prop as foreground.

I can see two ways to fix it. One is to make the dabs stronger seeds or larger discs. The other is to turn off hole filling. Neither holds up. Seeds do not spread reliably through shading or along a thin line, and a bigger disc just takes background along with it. Turning off hole filling would open up every speck of grain. So the plan has three parts. First, `grab_cut` returns its mask untidied, and each caller decides how to clean it. Second, in `segment_anchor` I learn an `Appearance` from the raw mask and use its vote to guide `clean_mask(mask, 0.02, 0.01, &vote)`, so a hole that clearly looks like background stays open. The look-based pass keeps its plain cleanup. `EdgeRefiner` passes its own `vote_` in the same way. Third, a dab becomes a region and not just a stroke. That region is a new `DabRegions` class. It grows outward from the disc in smoothed Lab space. It steps only between neighbours that differ little in colour, and it stays within a reach of the disc's robust median and spread, with lightness counted at half weight so shading does not cut it off.

The direction of growth matters. An add dab grows only through pixels inside the working area that the mask left out. An exclude dab grows only through the mask. After growing, the voted cleanup runs, the dab discs are drawn back in, and the added region minus the excluded one is ORed back in. That way the strokes, and the thin regions they reach, win over the cleanup. Dabs that fall outside the frame are skipped with `dab_in_frame`.

Some edge cases need care. The strand colour also appears on the wall outside the box, so the add region must neither reach those patches nor bridge across the wall. The wall's colour differs enough that the step limit should stop it there. The prop changes colour a little per column, which the step limit has to tolerate. Where the prop meets the red disc there is a clear edge, and the growth must stop there and not eat the character. Dab regions only apply when `s.dabs` is non-empty, and the area is the box when there is one, otherwise the seeded area.

The new test builds each scene on a flat background with grain, slides it 3 px per frame over five frames, and anchors on frame 2 with the row's box and dabs. It checks two things on every frame. The matte's IoU with the wanted mask must be at least 0.9. In addition, at least 80% of a per-row focus mask must agree with the wanted mask. The focus covers the strand, the hole, or the prop's rectangle. The IoU alone would hardly notice a missing strand or a filled seven-pixel hole, which is why the focus check is there.

The test needs `<functional>` for the per-row drawing callbacks. I also fold the include order into one sorted block while I am in there.